The test helper that records and answers boxes during GUI tests only sees application-modal widgets. A message box shown without modality, such as a notice about a pulled serial port, goes unrecorded and unanswered. Tests then cannot count or check those boxes, for example that an unplugged port yields exactly one box. The recorder should also catch visible non-modal message boxes and should record each box's modality, so tests can tell the two kinds apart.

Today `ModalRecorder::poll()` asks `QApplication::activeModalWidget()` and returns at once when it gets nothing. A non-modal `QMessageBox` never becomes the active modal widget, so it is never added to `m_handled` and never answered. It stays open, and the counts that tests check leave it out. My fix is this: when there is no modal widget, I walk `QApplication::topLevelWidgets()` and take the first `QMessageBox` that is visible, not modal and not yet handled. I handle one box per poll, the same way the modal path does. The modal path itself keeps working as before, including skipping `QProgressDialog`.

Answering a box means reading its text, listing its buttons and pressing one. That work sits at the tail of `poll()` today, so I move it into its own `answer(QMessageBox*, RecordedBox)` and let both paths call it. I don't want to copy it. `RecordedBox` gains a field for the window modality, and every place that builds one, in both paths, fills it in. The struct declaration in the header needs that field and the new method declaration too. Any other place that constructs `RecordedBox` with brace initialisation probably needs a look as well. For the notice, I set the class name to "QMessageBox" directly. A test should show a non-modal notice and check that it is recorded exactly once, with its text and `Qt::NonModal`. A second check should confirm that a modal box still records `Qt::ApplicationModal`.